When a user adds a publishing location and types a web address (http or https), it goes into the location list as a plain web address. A web address only works as a location if it is a WebDAV folder. The user should be asked whether they mean a WebDAV folder. If they confirm, the location should be stored under its WebDAV form. If they decline, nothing should be added.

Today AddFTPBtnClick takes whatever the prompt returns and passes it straight to appendFtpSite. That writes it to "ftpsites.txt" and the combo box. A web address typed there is stored unchanged, even though it can only be published to as WebDAV. So the caller needs a yes/no question between the prompt and the append. This file holds the user-facing message texts, so I'm adding the question here next to addLocationQuestion and addLocationExample. It takes the converted location as its argument, so the user sees exactly what will be stored. webDavLocationOf returns an empty string for anything that isn't a web address, and in that case the flow stays as it is.

The entered value has to stop being const so I can replace it with the WebDAV form after the user confirms. The question reuses addLocationCaption. The test should check three things. An https entry produces the question text naming the davs form. On confirmation, the davs form lands in both the combo box and "ftpsites.txt". When the user declines, neither the combo box count nor the file changes. While here I'm also rewrapping two overlong string literals.